Every dialog in the app builds its buttons by hand, and each one repeats the same steps. Push buttons get a caption, an object name, and auto-default turned off. Icon tool buttons get a standard style icon and a tooltip. Bottom button rows are right-aligned with a leading stretch. Picture panels put the picture beside a vertical column of buttons. The settings dialog, the student editor and the list windows each carry their own copy of this code. These copies can drift apart. The settings dialog should build its logo panel and its Save/Cancel row the same way the other windows do, and look and behave exactly as it does now.

Right now the SettingsDialog constructor builds everything inline. It creates two QToolButtons on logoGroup, named SpeedButton1 and SpeedButton11, with the open and trash standard icons and Turkish tooltips. It stacks them in a QVBoxLayout with a trailing stretch. It places that column next to m_logo, at stretch 1, in a QHBoxLayout owned by logoGroup. It then makes the Kaydet and Vazgeç QPushButtons (RzBitBtn1 and RzBitBtn2), turns auto-default off on both, and puts them in an HBox after a stretch. StudentEditor has nearly the same code for its photo panel and its save/exit row. The list windows each define a local addButton lambda plus a hand-built close tool button. Nothing is broken. The problem is duplication: one behaviour, such as auto-default being off, is written out in many places.

I'll rely on the shared helpers that sit next to enterMovesFocus. makeButton sets the caption, object name and auto-default off. makeToolButton takes the parent, object name, standard pixmap and tooltip, and an optional icon size that only applies when it is greater than zero. buttonRow returns an HBox with a leading stretch followed by the given widgets. picturePanel builds the picture-beside-buttons layout. I haven't re-read picturePanel's body alongside these, so I still need to check that it gives the picture stretch 1 and ends the button column with a stretch, as the old logo code did. In the settings dialog, picturePanel returns an unparented layout, so I install it with logoGroup->setLayout instead of passing logoGroup to a constructor. The button row goes in through addLayout just like the old local layout.

A few details need to match what was there before. makeToolButton takes its icon from parent->style() rather than the dialog's style(). For logoGroup that is probably the same style, but it is worth remembering. The logo buttons need no custom icon size, so I leave that argument at its default. The object names must stay exactly the same, SpeedButton1, SpeedButton11, RzBitBtn1 and RzBitBtn2, because other code may look them up by name. The connects to loadLogo, removeLogo, save and reject don't change.

This file and StudentEditor have to switch over together, and the header has to declare the helpers. A test should create the dialog and check four things. The child buttons can still be found by their object names. Both push buttons have autoDefault false. The tool buttons have the expected tooltips. The save and cancel buttons sit in a row led by a stretch, with the logo picture taking the main stretch in its group.